The CLI helpers for rereading and creating items still go through the typed reply wrapper for each operation (`detail::ReplyOf<Op>`, `request<Op>` returning a typed reply). Every operation therefore instantiates its own reply-handling template. The other request paths now send operations through the shared, non-template operation description. These helpers should do the same: same errors, same labels, same returned item, without building a typed reply.

Today `createOne` calls `request<Op>`, which gives back a `base::Result<P>`. It checks `ok()`, then waits on `created->action` when the payload has one, and moves the named member out. Both `reread` and `createOne` overloads take the default member from `detail::ReplyOf<Op>::kItem`. The request layer is moving to `requestParts`, which sends through `detail::sendOperation` using `api::Operation<Op>::Info` and `Args` and fills caller-supplied `ReplyParts`. `ReplyOf` is on its way out, so these helpers need to stop depending on it. I could keep calling `request<Op>`, which now wraps `requestAs`. But that only builds a `Result<P>` so I can unwrap it again.

Instead I declare `P created` locally and call `requestParts<Op>` with `{.payload = &created}` under `Info->label`. On error I return it unchanged. Then I wait on `created.action` if that member exists and move out `created.*member`. Because `P` is deduced from the member pointer, I add a `static_assert` that it equals `detail::PayloadOf<Op>`; that needs `<type_traits>`. A mismatched member pointer then fails at compile time instead of filling the wrong object. The default member now comes from `api::Operation<Op>::Item`. Errors should stay the same as before, including the "unexpected API response" case when the reply carries no payload. That case, plus a create whose action fails, deserves a test.